The scrollbar's arrow glyphs are too small to read comfortably. At 96 dpi each arrow is a triangle only three rows high with a five-pixel base, which looks faint inside the 9-pixel-wide bar and its 14-pixel buttons. We want fuller arrows: four rows high with a seven-pixel base at 96 dpi, still centred in their buttons, still drawn in the skin's arrow colour, and still scaled up at higher DPI. The buttons, track, thumb and click handling should not change. The painting test should describe and pin the new glyph shape.

Today the painting test describes the arrows as three-row triangles. The up arrow's tip is at (4,5) and its base row is 7, which spans x=2 to 6, with x=1 background. The down arrow mirrors this: tip at row 221 and base at row 219 starting at x=2. After the bar is switched to 144 dpi and resized to 14 pixels wide, the scaled up arrow's tip lands on row 8 and row 7 is still background. The result is a narrow glyph with two spare background columns on each side of a 9-pixel bar, which is what reads as too small.

I want each glyph one row taller, keeping the pattern where each row widens by one pixel on each side. That gives row widths of 1, 3, 5 and 7, so the base is seven pixels wide and leaves a one-pixel margin at each edge of the 9-pixel bar. An odd width keeps the tip on the centre column, x=4. Four rows in a 14-pixel button leave five rows above and five below, so the up arrow's tip can stay at row 5 and its base moves to row 8. For the down arrow, the base stays at row 219 and the tip moves to row 222, which keeps it centred the same way. I would rather size the glyph from the button than hard-code pixel rows in the paint routine, so the larger arrow falls out of the same centring at any DPI. At 144 dpi the button is 21 pixels and the scaled glyph is taller, so its tip moves up one row, to row 7.

The edge cases are mostly rounding. The glyph must not touch the outer column at 96 dpi, so x=0 must stay background on the base row. Rows just outside the glyph, above the tip and below the base, must stay background. The 144 dpi case must not round the glyph off-centre or off-by-one. The width at 96 dpi is also the limit of what fits: a base any wider would reach the bar's edge.

Beyond the drawing code, I only need to update the test in the same file. The arrow, track, thumb and cut-corner probes that do not involve the glyph should keep their expected colours. The click at (7,20) inside the larger up-arrow button should still record the same scroll call.

The test should pin the glyph's full extent. For the up arrow, check the tip at (4,5) and background at (4,4) directly above it. Check the base reaching x=1 on row 8 while x=1 on row 7 is still background. Check (4,9) is background just below the base. For the down arrow, check the tip at (4,222) and background at (4,223). Check the base at (1,219) with (0,219) background. At 144 dpi, check (7,6) is background and (7,7) is arrow colour, so the scaled tip position is fixed too. I also need to update the comments to say four rows, tips at rows 5 and 222, bases seven wide, and a scaled tip at row 7.